When several threads log lines at once, each waiting caller sleeps on a condition variable. When the writer finishes, every waiter has to get the queue lock back before it can see that its line is done. On Linux the waiting should happen in the kernel, without that trip back through the lock. Other platforms must not start losing wake-ups.

Today Wait() holds m_queueLock. It checks m_writtenCount against the caller's number, and if someone else is already writing, it sleeps on m_written. The writer's cleanup object takes the lock again, publishes the new count, clears m_writing and calls notify_all. Each woken waiter then has to get m_queueLock back just to learn that its line is written. The old comment explains why an atomic's wait was avoided: in the MinGW-w64 GCC 12 runtime it loses wake-ups. That argument only covers the platforms without a futex. On Linux, std::atomic wait sits on the futex, which compares the value in the kernel, so no wake-up is lost there.

So under __linux__ I make m_writtenCount a std::atomic and drop m_written. The header needs <atomic>. Every change still happens under the queue lock. A waiter reads the count while holding the lock, unlocks, waits on the value it read, then locks again and loops. If the writer bumps the count in the gap after the unlock, the wait returns at once. The writer calls notify_all on the atomic. Other platforms keep the condition variable, and I move the explanation to that branch. A test should start many threads logging at once and check that each call returns and that every line lands in the file exactly once, with no hang.